Enemy bolt fans never appear. The falling-fan and rising-fan updates do nothing, so an enemy passing through its firing band launches no fans, and nothing is drawn, moved or cleared. Every enemy slot should fire a falling fan while it is alive in one height band and a rising fan in a lower band. Each fan spreads to both sides at several speeds and is drawn as magenta or yellow glow lines. Bolts should leave play once past the field. This matters because the attack pattern is part of the game's difficulty and its look.

Today UpdateFallingFans and UpdateRisingFans are empty. The boltFans table already exists and is sized per enemy slot and per fan member, and ParkBoltFans parks every member of a slot. No code fills those records, though. So the storage and the clearing are in place, but nothing spawns, draws or moves a bolt.

The two fans mirror each other, so I plan one routine driven by a description of the group. Each group has a member table, the index of its first stored member in the slot's 12 records, a direction of +1 for falling and -1 for rising, a firing band, the vertical end of the drawn line, and a colour. The falling members take stored indices 0 to 5 and the rising ones 6 to 11. Each member has a side of -1 or +1, a sideways multiplier of 1, 3 or 6, and an x-offset for the end of the drawn line. That offset is smaller than the path's lean, so the line leans less than the bolt travels. The rising table lists the sides in the opposite order from the falling one. I considered two hand-written loops, but they would repeat everything except these constants and could drift apart.

The per-bolt rule has four steps. First, if the enemy is alive and its y is within the band, inclusive at both ends, an inactive bolt is respawned at the enemy's position. The bands are 150 to 200 for falling and 350 to 400 for rising. Second, an active bolt is drawn from (x + side·10, y + 30) to (x + side·lineEndDx, y + lineEndDy). Third, the bolt moves sideways by side·(6−k)·multiplier and vertically by direction·(60−10k), with k the bolt index. Both steps are computed as whole numbers and turned to float before they are added, so positions only change by integer amounts. Fourth, the bolt is culled once it has gone past the field: at y ≥ 1168 when falling, or y ≤ −400 when rising. The loop runs k on the outside and members on the inside, so drawing goes bolt k of every member, k by k. This sets the draw order, and I want to keep it.

Some edge cases need care. The cull test runs on every record, not only active ones, so ParkShot has to be harmless on an already parked shot. I should also check whether a parked bolt's y could ever meet a cull condition. The band test uses `alive > 0`. A bolt that has just spawned lies inside its band, so it cannot be culled in the same frame. Respawning only happens when `active == 0`, so a bolt in flight is never pulled back while the enemy stays in the band. I need EnemyShot, ParkShot and kBoltsPerMember from the header, plus the enemy table and DrawGlowLine. The stored layout has to match the count that ParkBoltFans iterates.

A test should place one enemy at band edges such as y = 150, 200, 350 and 400, and check that the right records activate at indices 0 to 5 or 6 to 11. It should step one frame and assert the exact integer offsets for several k and each multiplier. It should also check the glow-line endpoints and colours (0xF000FF falling, 0xFFFF00 rising), the draw order, and parking at exactly 1168 and −400.